Rendered MP4 videos lose their final frame: the track's edit list stops one frame short, so players never show the last image. Also, every render prints encoder statistics to the application's standard error. Videos should contain every frame, and renders should stay quiet.

Today the receive loop in `VideoWriter::Private` takes each packet from the encoder, rescales its timestamps from `codec->time_base` to `stream->time_base`, and hands it to `av_interleaved_write_frame`. It never looks at `packet->duration`. The mp4 muxer sizes the track and its edit list from packet durations. When the encoder leaves the duration at zero, which probably happens at least for the final packet, the edit list ends before the last frame. Every frame is meant to show for exactly one frame time, and the codec time base is presumably one tick per frame. So the fix is to set the duration to 1 whenever it is not positive, before rescaling, which lets `av_packet_rescale_ts` convert it along with pts and dts. I keep any positive duration the encoder supplies. I prefer this to changing muxer options, because it fixes the cause.

For the noise, libx264 writes its statistics through FFmpeg's logger. In the constructor I lower the global level to `AV_LOG_ERROR` so real errors still show. I use a function-local static so this happens once. It is process-wide, which is acceptable here. A test should render a few frames and check that the container's duration covers all of them.